Shrinking a PNG today does almost nothing. The picture is decoded and written back with one fixed encoding (adaptive filtering over all five filter types, default compression), so the output is often no smaller than the input. The options are ignored: effort, thread count, the metadata strip policy and the keep-interlace choice have no effect, and every ancillary chunk is dropped whatever policy the user picked. The shrinker should search lossless formats, filterings and deflaters within the chosen effort, keep only the metadata the policy asks for, and return the smallest valid file it finds.

Right now ShrinkPngFile reads a RawPicture and passes it to ShrinkPicture. That function builds one RawEncoding with every filter bit set and calls WriteRawPicture. Its options parameter is unnamed and never read. Nothing from the source file survives except the decoded pixels, so gAMA, iCCP, text and every other chunk is lost. No smaller colour type or bit depth is ever tried. Compression is whatever WriteRawPicture does by default.

I don't want to keep growing RawEncoding and WriteRawPicture. The search needs to compare whole zlib streams from different deflaters and then place kept chunks around the palette and image data. That writer probably can't take a finished zlib stream or foreign chunks. So I'll assemble the file myself. I'll write the header, then the chunks that came before PLTE, then the palette chunks, then the chunks that sat between PLTE and IDAT. After that come the zlib stream fed through an IdatWriter with chunks capped at 0x7FFFFFFF bytes, the trailing kept chunks, and IEND. WritePictureHeader, WritePaletteChunks and WriteChunk have to be available from the codec, and I still need to check their signatures.

The search has three stages and effort controls each of them. LosslessFormats lists the candidate formats, limited by FreedomWith(chunks). A kept bKGD, hIST, sBIT or unsafe-to-copy chunk freezes the format, and iCCP stops crossing between grey and colour. Next I narrow the formats. Giving every format a full filter search would be costly, so each format's leading strategy is measured with libdeflate at level 3, in parallel. The smallest results go through, and a stable sort keeps ties in list order. At effort 1, or when there are no more formats than the number kept, no trial runs and the first formats go through unmeasured. Then each surviving format gets BestFilterings at the planned trial level. At trial level 0 (effort 1) only the first strategy is used and nothing is measured. Finally FinalCompression runs on the finalists, and I keep whichever assembled file is smallest by full byte count. Comparing whole files rather than trial sizes means the final deflater decides, not libdeflate's estimate.

The plan is one format and one finalist at efforts 1 and 2, with trial level 0 at effort 1 and 5 at effort 2. From effort 3 up it is two formats and two finalists at level 8. Interlacing is dropped to method 0 unless KeepInterlace is set. TrialSize returns UINT64_MAX when a trial runs over budget, so those filterings sort last. With one finalist that doesn't matter, because only the best one is kept anyway.

ShrinkPicture keeps its public signature and now runs the same path with an empty chunk list. That means a caller without a file gets full format freedom. ShrinkPngFile pulls the chunks with KeptChunks(file, options.Strip) before shrinking. The policy mapping lives in that helper: None keeps every ancillary chunk, Safe keeps only the chunks that change how colours look, and All keeps nothing.

Tests should check that every output decodes to the same pixels as the input at each effort level. They should check that each strip policy keeps exactly the expected chunks, in their original position relative to PLTE and IDAT. A kept bKGD should stop any change of colour type, and so should a kept iCCP, since its name marks it unsafe to copy. Interlaced input should come out non-interlaced unless KeepInterlace is set. Results should be the same for one thread and for many, since the stable sorts and fixed ordering are meant to make that hold.